Walking should not depend on the frame rate. Today a frame longer than a tick pushes the player for exactly one tick, but frames shorter than a tick probably each push as well, so a fast machine accelerates the player faster than a slow one. Walking should push once per physics step, the same way carrying damps, however long or short the frames are.

The current test, AFrameLongerThanATickPushesForOneTick, only covers frames of 1, 3 and 150 ticks. Each runs one frame and expects a velocity of 30·TICK along −z. That pins the "at most one tick per frame" rule, but nothing covers frames shorter than a tick. Those are probably where walking goes wrong: its push likely fires on every frame instead of only on frames where a physics step actually runs. Carrying already damps once per step, and walking should follow the same rule. I'll gate the walking push on the physics step rather than on the frame. I won't scale the push by frame time, because the contract is a fixed push per step and a scaled push would drift from what physics integrates.

The test becomes a table of ticks per frame, frame count and expected steps. Four frames of a quarter tick should give one step. Four frames of half a tick should give two. The 1, 3 and 150 tick single frames still give one step each. The expected velocity is 30·TICK times the step count. Between cases I reset the body's velocity, and I also zero state()->timeSinceLastPhysicsUpdate. Without that, leftover time from the previous case would shift when the sub-tick frames step. Quarter and half ticks are power-of-two fractions of TICK, so the accumulated time should hit whole ticks without rounding landing a step early or late. I'll rename the test to say walking pushes once per physics step whatever the frame length.